When FFmpeg fails part-way, for example because the disk fills up, the half-written file stays under the output's real name. It looks like a finished conversion and keeps taking disk space. A failed or stopped conversion should leave nothing behind. The output name should appear only once a conversion succeeds.

Today the converter passes the final output path straight to FFmpeg. After the child exits, it judges the result by exit code, output size and whether the last statistics time reached the duration. A failure leaves whatever FFmpeg wrote at the real name. The converter is changing to write under a hidden partial name beside the output. The partial name keeps the output's extension, so FFmpeg still picks the same muxer. It sits in the same folder, so the final rename stays on one file system. The partial file is renamed to the output only on success, and deleted on any failure or stop.

In the fake FFmpeg I need a mode that behaves like a full disk. It reports progress to half the length, writes a partial output, prints FFmpeg's "No space left on device" line to stderr and exits with 1. The manager test's failure loop runs this mode alongside the existing ones and checks that the output folder ends up empty. It should hold for every mode, so nothing survives under either name.